The fault test for a scheduler that is killed and loses its history does not really test the dangerous case. The worry is this: after the crash, the scheduler hands out job ids again from the start, and new jobs get the same ids as lost jobs the worker is still waiting on. If the worker then mistakes a new job for a lost one, it could delete a file that was never printed. Today the test's scans are spaced too far apart for that overlap to happen. The test needs to force the overlap and show that every file still prints once and no file is deleted before it is printed.

The rig's Scan moves the FakeClock forward a fixed 61000 ms on every pass, a minute per scan. That is meant to get past any pause between retries. In this scheduler-crash test it also means each scan probably passes the grace the worker gives a job the scheduler does not know. So by the time new jobs arrive, the lost jobs have most likely been given up on already, and any reuse of their ids no longer matters. The test passes without ever putting the worker in the state it exists to check. Also, nothing fixes the scheduler's id counter before the first batch, so the ids handed out after the crash may not match the old ones at all.

I want the scan step to be adjustable per test, with the minute kept as the default so no other fault test changes behaviour. I'll add a member that holds the step, a setter, and a note in the class comment. Before the paused batch, I'll call sandbox::CrashScheduler(true) so ids start at 1. Then the ids given out again after the crash are the same as the lost ones. This relies on that helper resetting the scheduler's state, and I should check that it does. After the crash, while the second batch drains, I'll set the step to 5000 ms. That is probably well under the grace, so the new jobs take the lost jobs' ids while the worker still waits on them. Mocking the id collision directly would test less of the real adapters.

The test should still require that every before and after file goes away. After two more scans and waiting for the queue, it should check that each file was printed once and that no file was deleted unprinted. ScanUntil may now need more passes, since each one moves the clock less, so its loop limit needs a look.